The host's memory-access tests repeat the word and bit round trips in CIO and DM that belong with the fins client's tests. Move that coverage so each concern is tested once, and give the client tests one shared way to get a loopback UDP socket.

In the timeout test I currently build the silent peer by hand. I open a datagram socket with SOCK_CLOEXEC and fill a zeroed sockaddr_in with AF_INET and the loopback address. Port 0 binds it to an ephemeral port, and getsockname then reads the port back for the client to aim at. Once the word and bit round trips move into the client tests, those tests will probably need the same bound loopback UDP socket. I don't want that block copied into each of them. So I'll put open-and-bind behind one helper returning the descriptor, or a negative value on failure. That keeps the existing ASSERT_GE check meaningful. The test itself then only keeps the getsockname step. It still needs a zeroed addr and len set to its size, because getsockname reads the bound address into them.

On the host side, the memory-access tests for word writes and bit writes with carry into the next word should go. The header comment should say word and bit round trips live in FinsCliTest, and that only the segment options stay there. The cases I drop need equivalents in the client tests, or coverage quietly shrinks. Those cases are DM at word 100 and 65535, CIO inputs and outputs including 0xFFFF, and bits 14 and 15 plus bit 0 of the next word, checked by reading back both words and bits. The timeout test must still see the client give up on its own.